The movie-opening benchmark's report loses information today. When any open is refused, the line shows only the first refusal and drops the median wait and the reader's processor time. It also never gives the longest wait. It should always give the timings, add the maximum wait, and add the refusal when there is one, so that slow or refused opens can be diagnosed.

Right now the detail passed to report.atMost is a choice between two things. If firstRefusal is empty, it is the median wait and the reader's processor time per open. Otherwise it is only the refusal text. So a run with even one refusal hides the timings, which are exactly what I need to tell a disk stall from a tight limit. The maximum wait matters too: the reader is given up after ExportLimits::movieWaitMs, so the longest wait shows how close the opens come to that bound, and the median hides it.

I'll build the detail string once. It will always hold the median, the maximum from waits.max() and processorMs, each formatted to 0 decimals. When firstRefusal is not empty, I append "; refused: " and the refusal. The check itself stays as it is: refused must be at most 0. A test should pin that a run with refusals still reports the median, max and processor time followed by the refusal, and that a clean run has no "refused" suffix.